The psf class handles bad arguments unevenly. Some calls refuse certain inputs, each with its own message. Others take extreme or non-finite values without complaint and fill samples, tables or image pixels with NaN or inf. Some change part of their state before failing. Every public call should state its valid domain for numbers and object state. Anything outside it should print one line, "error: <call>: <argument> = <value> refused, must be <rule>", return the call's failure value and change nothing. Callers can then rely on results being finite and on state staying intact after a refusal.

Today the header describes a patchwork of checks. The constructor and calc_base refuse a sub-grid below 1 or an n below 1. add_psf refuses a non-finite flux or position and quietly ignores a star beyond 1e9. generate_gauss and generate_moffat refuse a non-positive FWHM or β. find refuses a radius of size 0.5 or less. The setters check nothing at all. Each refusal has its own wording, and many inputs are not covered. A FWHM of 1e-300 passes the positivity test but leaves no finite norm. A flux of 1e300 fills pixels with +inf. An error of +inf passes "error > 0" in the stamp fits and weighs a pixel as zero. create_psf happily uses a star whose nearest pixel lies off the image, and that marks every sub-grid point as without data.

The root cause is that each routine tests only what its author thought of, mostly the sign. Values that overflow or underflow in later arithmetic slip through. I want one convention written once at the top of the header: positions finite and within ±1e9, a fit radius finite with size above 0.5 (the chi √(χ²/(n − 1)) needs two pixels), and 1e300 allowed to mean "all pixels". Each call then only states its own extra rules. The pixel weighting test becomes "1/error² is finite and above 0" rather than "error > 0". The fitter's header gets that wording too, so stamp fits, chi fits and the fitter agree on which pixels count.

I keep the existing style of printing a message and returning a failure value rather than throwing or clamping. The failure values already exist: 1e100 from the chi fits, −3 from fmoffat, −1 from fgauss, 1 from measure_pos. Callers already test for them, and clamping would hide the mistake. The essential rule is that checks run before any state is touched. The binned pair, seeds, maps and lists must survive a refusal. For the list form of measure_pos, one star out of domain refuses the whole call, so no half-measured list is left behind.

Several edge cases need exact wording. A NaN blank marks no pixel. A negative significance is refused, because it would pass holes and noise. largest_chi must be above 0, with +inf meaning no limit. measure_pos needs n of at least 4, since smaller grids cannot supply the 7 cells the Gaussian needs. measure_flux accepts any nonzero radius, because one pixel gives a flux. sortpos treats ±inf as the extremes and must refuse an unmarked NaN, which has no place in the order. In create_psf an off-image star is left out with its own line, but its weight still counts in the total. normalize_psf also needs a note that a Moffat's wings fall outside the box, so the normalised sum is short of the total flux.

Beyond the header, the same checks have to go into the source files. create_psf needs checks on positions, skies, weights and their sum, plus the Moffat limits. fmoffat and fgauss need them as well, and the usable-pixel test moves to the shared weighting rule. The constructor, setters, factor, binning and divvy, the add, chi, mapping, measuring and finding calls and erzeuge_M also need their checks. find additionally needs an error image with the same index ranges as the image. The README section on flux normalisation still needs a look, since normalize_psf's comment points to it.

Tests should call each entry point with a value just outside its domain and check two things. First, the exact printed line. Second, that the PSF arrays, tables, image, error and seed are bit-for-bit unchanged. They should also show that a +inf error excludes a pixel from nchi_calc, that a star off the image is reported and skipped in create_psf, and that a radius of 1e300 still works.